The editor shows only one level at a time, so looking over the whole set means clicking through the level slots one by one. That makes it hard to see which levels are finished and to compare them side by side. I want a view of the whole set at a glance, opened from a button labelled "Zestaw" or with F3. While it is open it should take the area of the canvas, the palette and the counters. It should also answer the mouse and keys there. The help page and the button hints should describe it.

At the moment the frame owns one canvas area plus the palette, the colour registers and the screw and wall counters around it. Choosing a level goes through chooseLevel with the slot buttons. The command buttons that act on release are gathered in commandButtons(), an array of 14 with "Zamien mapy" last. Each one maps to a value of the Command enum. Painting is incremental: paintPart skips an area whose look has not changed, unless wholePaint is set. It already skips anything under the help or log overlay, because that overlay repaints everything when it closes.

A set overview is a widget of its own, so I'll keep it in a separate component the frame holds, a SetView behind a unique_ptr. I won't grow frame further. The frame needs a new button, setViewButton, and a new Command value, SetView. The button joins commandButtons() ahead of the swap button, so the array goes to 15 and the swap button stays last as the comment promises. createSetView(options) builds the component. showSetView(bool) opens and closes it. The component will probably want level verdicts, whether a level can be finished, worked out in the background. So FrameOptions gets a VerdictSolver, and left empty it falls back to the game's own solver and budget. Tests can then inject a fast fake and not run the real solver.

Painting is the delicate part. While the view is open, paintPart must return early for any area the view covers, the same way it does under the overlay. Opening or closing the view has to force a whole repaint, or stale canvas cells or stale thumbnails stay on screen. I'll remember the last state in setViewShown and fold a change of it into wholePaint. When the view is open, a whole repaint fills the background and skips the labels that belong to the covered widgets. The status line must also ask the view when the mouse is over it. Jumping to a cell from a message, in showCell, should close the view first, because that place is on the canvas.

Some tidying comes along with this. wrapText is useful outside the message code, since the view's labels will wrap too, so it moves to its own core header and leaves this one. titleFor(bool) and the static appTitle go away, and paint takes windowTitle() directly. That is the same string from one path instead of two, though the title code itself still needs a look. Tile setup loading is moving to a shared TileSetup, so checkSheetWidth becomes applyTileSetup(setup), and the palette configuration is applied from what the setup found.

The edge cases. Opening the view while playtesting should probably be blocked or ignored, since the status line already defers to playtestStatus first. Pressing F3 while the text page has focus needs a look. The overlay and the view could overlap, and paintPart's two early returns have to agree when they do. Switching levels from inside the view should close it, so the canvas shows what was picked.

Tests should pin down these behaviours. Toggling the view forces a whole repaint in both directions. While it is open, no canvas or palette part is drawn over it. The status text comes from the view over its area. showCell closes it. commandButtons() still ends with the swap button. An injected verdictSolver is the one used, which needs an injectable clock and solver to keep things deterministic.